Every direct send in the client refreshes the RPC settings through clt_rpc_cur() before checking the reply. The reply checks never read those settings, so each request pays for a refresh it does not use. Direct sends should skip that cost and still check replies correctly.

Today clt_send_direct builds its RPC context with clt_rpc_cur(), which also refreshes the RPC settings. The checks that follow, including check_reply_header, read only the session and the control block. So the refresh is work every request does for nothing. The parts() helper elsewhere has the same waste and is moving to clt_rpc_parts(). I want the direct send to match it rather than keep its own path.

clt_rpc_parts() gives the context without the settings. The main control block still has to be right, so I set ctx.main from com.main, which clt_com_cur() already found. If com.main is null, the existing guard returns PD_E_UNEXPECTED before anything reads ctx. I still need to confirm that nothing called from clt_send_direct reads the settings field of ctx. A test should check that replies are still checked the same way through a direct send.